When an export is killed partway (Ctrl-C, SIGKILL, a crash), it leaves its staging folder, named like the target plus ".part-" and a random number, beside the target. Nothing ever removes it. Repeated interrupted runs pile up hidden junk next to the user's output, and no one can tell which of these folders belong to an export still running and which are dead. Staging folders left by writers that no longer exist should be cleared away automatically the next time that target is exported. The folder of an export that is still running must never be touched.

Right now MakeStagingFolder names its folder only with a random suffix (random() % 1000000) after ".part-" and tries up to NameAttempts times to create one. A folder whose writer died stays forever, and its name carries no clue about who made it. So I can't clean up without risking the staging folder of a concurrent export of the same target. The fix has to put something checkable in the name: the writing process's id. The name becomes target + ".part-" + pid + "-" + random. The random part stays so that one process can still make several distinct folders. I'll get the pid through a small ProcessId helper, using _getpid on Windows and getpid elsewhere.

Before making a new folder, RemoveStaleStagingFolders scans the target's parent, or "." when the parent path is empty. For each entry it checks for the name prefix and reads the digits up to the next '-'. It skips anything empty, non-numeric or longer than nine digits, so std::stol cannot overflow and foreign names are left alone. It removes a folder only when kill(pid, 0) fails with ESRCH, meaning the process is definitely gone. EPERM means the process is alive under another user, so that folder stays. Errors are collected in a local error_code and ignored, because cleanup must never block the export itself. Pid reuse can make a dead writer's folder survive, which is harmless. On Windows I leave the function as a no-op for now, since there is no kill probe. Old-style folders without a pid won't parse a digit run followed by '-', so they are left in place.

Tests should check three things. A folder named with a nonexistent pid is removed. A folder with the current pid and a non-numeric name are kept. The new staging name contains the running process's pid.